When pages are scanned for the resources a browser would load, the same address can come out in different spellings. An explicit default port (":443" on https, ":80" on http) or a missing path after the host yields a second entry for one resource. Pictures inside noscript blocks are also listed, though a browser running scripts never fetches them. Both inflate the results and should be fixed.

Today Resolve turns a raw attribute into an absolute URL by resolving it against the base, dropping the fragment, and accepting only http or https with a non-empty host, then writes toEncoded(). Nothing normalises what is left, so "https://h:443/x" and "https://h/x" stay distinct, and "https://h" differs from "https://h/". I make absolute mutable, note whether the scheme is https, and clear the port with setPort(-1) when it equals that scheme's default. An empty path becomes "/", which is how browsers write it. I keep this after the scheme check so only http and https are touched. Duplicates from other causes, such as case in the host, are probably already handled by QUrl itself, but I should check that. Tests should show that the two spellings of a default port encode the same way, that a non-default port such as 8080 is kept, and that a bare host gains "/".

In the tree walk, an element is visited and then all its children are queued. I stop queuing children when the tag is GUMBO_TAG_NOSCRIPT. Visit still runs on the noscript node itself, which does no harm. Template contents are already skipped because their node type sets no children. I reword that comment to name GUMBO_NODE_TEMPLATE. A test should check that an img inside noscript is not reported while a sibling img outside it is.